When the program ends after reporting an error, it always exits with status 0, so a script that launches it cannot tell a clean finish from a failure. Ending after a fault should give a nonzero exit status, and a normal finish should still give 0.

Today TerminaPrograma takes no argument. It calls the installed terminator, a std::function<void()>, then flushes and calls std::_Exit(0) unconditionally. I want TerminaPrograma to take an exit status that defaults to a clean finish, and the error path to pass kSalidaConError. The stored terminator becomes std::function<void(int)> so that tests can see the status. I keep the old void() overload of instalaTerminador, wrapping it so that existing callers still compile. Because of that overload, passing {} to clear the terminator becomes ambiguous, so I add a nullptr_t overload. The test helper's destructor in this file has to switch to nullptr for the same reason.

Where the test helper records a termination, I store the status as well, starting at -1 for "never terminated", and expose it through estado(). The tests should check two things. First, the in-process terminator sees kSalidaConError after an error report and 0 after a plain TerminaPrograma. Second, the real behaviour runs in a forked child with no terminator installed, and the test checks the actual process exit status: 1 for an error report or a fault, 0 otherwise.